The test helper that runs a copy of tarnwick can only start the program directly, and when a test asks it to stop the program after some seconds it always sends SIGTERM. Tests need two more things. First, a way to run tarnwick under another program that shifts its sense of time, such as faketime, so that time-dependent behaviour like retry schedules can be checked without waiting. Second, a choice of which signal stops the program, so that stopping on other signals can be tested too.

Today the run helper builds argv with the tarnwick path inside the copy's folder as the first element, appends the test's arguments, and starts it with posix_spawn. posix_spawn does not search PATH, but that is fine as long as the first element is always an absolute path. The stopper thread sleeps for stopAfter seconds and then calls kill with SIGTERM, which is fixed in the code. RunOptions has the env list, the input pointer and stopAfter.

I want to let tests put a wrapper in front of the program. The simplest way is a vector of strings in RunOptions, for example {"faketime", "-f", "+2m"}. argv starts from that vector and the tarnwick path is appended after it. A wrapper like faketime is usually found on PATH, so I switch to posix_spawnp. With an empty wrapper the first element is still the absolute path, and posix_spawnp handles that the same way as before. The environment passed is still cenv, so PATH lookup probably depends on the PATH inside that environment, and that needs a look. I also add stopSignal, defaulting to SIGTERM, so existing tests behave the same. I give env and wrapper "= {}" initialisers so designated-initializer uses of RunOptions that leave them out do not trigger missing-initializer warnings.

One edge case is the kill: with a wrapper, pid belongs to the wrapper process. faketime typically execs the target, so the signal still reaches tarnwick, but a wrapper that forks would not pass it on. The spawn error message still says "cannot start tarnwick" even when the wrapper is what is missing. Tests should pin down that a wrapped run sees shifted time, and that a non-default stopSignal produces the expected exit.